A folder can hold files whose names differ only in leading or trailing blanks, such as " dup.txt", "dup.txt", "dup.txt " and "dup.txt  ". In a folder link these must act as four separate files. Today clicking the shortcut for "dup.txt " opens "dup.txt", because the opener treats the path as typed input and trims the blanks. Each shortcut should keep its exact name as its caption and open its own file. Deleting it should trash only that file. After a save and restart, the same set of shortcuts should come back. Otherwise users can open, or lose, the wrong file.

Today DesktopLauncher::open turns every argument into a URL with QUrl::fromUserInput, using AssumeLocalFile. That call is meant for text a person types, and it trims surrounding whitespace. So a shortcut whose LinkPath ends in "dup.txt " is opened as "dup.txt". The listing keeps the blanks, and the shortcut stores the right path. Only the hand-off to the desktop loses them. Leading blanks in the file name are probably not affected, because they sit after the folder's slash. Trailing blanks at the end of the whole path are the ones that are lost.

I plan to keep fromUserInput for things that really are typed-style input, such as URLs or bare host names that a shortcut may hold. An absolute local path, one that starts with '/', should go through QUrl::fromLocalFile instead, which keeps the string exactly as given. I will put this choice in a small helper, urlToOpen, so the rule sits in one place and open stays a one-liner. Dropping fromUserInput entirely would break URL shortcuts, so I am not doing that. Trimming-aware escaping of the path is the other option, but it is fragile by comparison.

The rest of the path, from listing to captions to delete to save and reload, also has to keep these names apart. I am not certain every step does. Any place that trims or compares names loosely could merge them, and the test should catch that.

The test creates the four files in a temporary folder and adds a new container pointed at it. It refreshes the folder link and completes the listings. It then asserts that the container's LinkPaths are exactly the four full paths, in the expected order. Each caption must equal its raw name, and each LinkClick must reach the fake launcher with that exact path. Next it selects only the "dup.txt " link, deletes it with confirmation turned off and a yes answer, and checks that the trashed list holds only the canonical folder path plus "dup.txt ". It also checks that the other three shortcuts remain. Finally it saves the desktop, starts again, and checks that the first container comes back with the same three paths.